The CPU-time and step-count tests leave gaps. Nothing checks what the time report prints at exactly one hour, which is the threshold between the minutes form and the hours form. The stats test puts a count of 1 in the last Adams slot, so it cannot tell whether that slot's count is summed or merely noted as present. Both behaviours should be pinned.

The PrintTime cases cover 3725.5 seconds, which prints with hours, 75 seconds, which prints minutes and seconds, and 60 and 0 seconds, which print plain seconds. That leaves the hour boundary itself untested. I want to fix what 3600 seconds prints: "60 min 0 seconds", with no hours part. That makes the hours form strictly above one hour, the same way 60 seconds stays in plain seconds. The case goes in the table between 75 and 60, though the table then no longer stays in descending order. If the formatter's comparison is not strict, this case should show it.

In Stats.ClearedRecordAndCounters, adams[0] is 3, adams[11] is 1 and bdf[4] is 2, so GetNumSteps is expected to return 6. With 1 in the last slot, summing that slot and just counting it as a used slot give the same total, so the test cannot separate them. I will raise adams[11] to 2, which makes the expected total 7 and makes the value GetAdams reads back from a[11] equal 2. The rest of the test stays as it is, and only these expectations move.